On the widest registers (8 lanes), short blocks go through the same wavefront kernels as long ones. A short block is mostly start and end triangle, where most bands wait, so much of the work per block is spent on lanes doing nothing. Every block also ends by rewriting all the filter history, even though it is almost always usable and unchanged. Short blocks on 8-lane registers should run noticeably faster. Output must stay bit-for-bit what the plain engine produces, and unusable or restarted histories must still be cleared exactly as they are today.

Today `run` picks the unmasked kernel when `UnmaskedRun<kLanes>::historyChained(s)` holds and otherwise falls to another path, whatever the block length. In the wavefront layout a register holds bands that start at different times. On a short block the start and end triangles make up most of the work, and the kernel steps through lanes that are not active yet or are already finished. `restartUnusable` loads x1, x2, y1 and y2 for each register, builds a keep mask (empty when `restartAll`, otherwise `within` the limit on all four, and NaN fails that), and stores all four back through the mask. So it writes the whole history every time, even when nothing changes.

For kLanes == 8 only, and only when `frames` lies between `NeighbourRun<kLanes>::kShortestBlock` and `kLongestBlock` inclusive, I route the block to a new kernel whose registers hold neighbouring bands, so it can skip most of the waiting in the triangles. It reads coefficients from a second copy kept in band order (`neighbourLaneOf`), and it keeps the history in the usual x1, x2, y1, y2 arrays. It checks the histories as it writes them and returns whether they are all usable. If it reports a problem, or if `restartAll` is set, I still call `restartUnusable` and then return. `restartAll` has to force the restart even when every value is finite and in range. I don't simply make the existing kernels cheaper on short blocks, because the band-skewed layout is the cause of the idle lanes. Long blocks keep their current path.

I also split `restartUnusable`. It first gathers a keep mask per register and ANDs them into one `kept`. If every lane of `kept` is set, it returns without storing anything. Otherwise it does the masked stores as before. Spare lanes are covered by this check too, so their history presumably has to stay zero for the fast exit to fire. Because the state now holds coefficients in two layouts, `filter` takes a `LaneCoefficients` and the masked and unmasked kernels pass `s.coefficients`. Whatever places filters (`placeFilter`, `placeCoefficients`, `clearLanes`) must fill both copies, and I still need to check every caller that writes coefficients.

Tests should compare output against the plain engine bit for bit at block lengths on both sides of `kShortestBlock` and `kLongestBlock`, at 8 lanes and at the narrower widths. They should check that `restartAll` zeroes every history through the new path. They should check that a history driven out of range or to NaN gets restarted after a short block. Finally, they should check that usable histories come through a block untouched.